Backup runs can fail or behave oddly without the log saying why. This happens with an invalid task file, a task that selects no folder, an unusable file filter, a locked device with no storage, a filter that excludes every file, or a device that cannot be opened. The log also stays silent when a file is saved under a different name because an earlier file in the run took its name. Each of these cases should give a clear, translatable log message.

The header declares the user-facing message builders, such as DeviceNotReadyText and BackupCancelledText, so that log and dialog text is built in one translatable place. It has nothing yet for the new failure cases. The config code now reports why a filter failed, since LoadFilter and ReadConfigKeys return the EFilterError message instead of dropping it. It also gains FilterExcludesEverything. Those results need wording, so I am declaring TaskNotValidText, TaskSelectsNoFolderText, TaskFilterErrorText, NoStorageText, FilterExcludesAllText, DeviceOpenErrorText and SavedAsText next to the existing ones. I am putting the wording here rather than building strings at each caller, so translation through PrgText::tr and SafeFormat stays uniform.

SavedAsText takes the original name first and the local name second. Its format string uses them in the other order, so a test should check that the local name appears after "Saved as" and the original name at the end. I still need to check the callers that consume the new filter error and the exclude-all check.